When msgpoll's standard output is a pipe and the reader on the other end goes away, msgpoll does not notice while the device is quiet. It only finds out the next time it has a line to write, and on a quiet device that may be a long time or never, so it lingers with no one to read its output. It should notice at its next pause, not only at its next write. It should then end just as a failed write already ends it: status 1, and "cannot write to standard output: Broken pipe" on standard error. A Windows test should pin this down.

Right now `start` takes an optional `output` handle for msgpoll's standard output, but it closes `si.hStdOutput` only when no such handle was passed. So every caller that hands in a pipe keeps its own copy of the write end and has to close it itself. `OneBatchIsOneWrite` does exactly that. It builds the pipe inline with `CreatePipe`, clears the inherit flag on the read end, starts msgpoll, and closes `write_end` right afterwards. A second pipe test would have to repeat all of that, and one forgotten `CloseHandle` would leave the parent holding the write end. A reader in the test would then never see end-of-file.

I want `start` to own the handle once msgpoll has inherited it, so it always closes `si.hStdOutput`. The only caller that passes `output` today already closes it straight after `start`, so moving the close into `start` just removes that line there. I'll update the comment on `start` to say the handle is closed once msgpoll has it. Pipe setup goes into a small `make_pipe` that returns the test's end in `ends[0]` and msgpoll's end in `ends[1]`, with the test's end not inheritable. I'll also add a `read_pipe` that reads until it has a given number of bytes or the writer is gone. The byte limit matters for the new case. There msgpoll keeps running after its output, so reading to end-of-file would hang. Reading exactly the five bytes of "one\r\n" lets the test stop and then act as a reader that leaves. The `std::min` against the remaining count keeps `ReadFile` from asking for more than is wanted. With the default of `npos` it simply reads to the end.

The fix itself belongs in msgpoll's own code. That probably means that at each pause, when nothing has arrived from the device, it checks whether standard output is a pipe whose reader has closed. If so, it fails the same way a real write failure does. I still need to look at how the pause and the write-error path are structured there, so that the message and the exit status come from the same place rather than being duplicated. Outputs that are not pipes, such as files and the console, should not be affected by the check.

The new test, `ReaderLeavingAPipeEndsAQuietRun`, runs with `-s 200` and a source holding one line, and uses a pipe created with the default buffer size. It reads "one\r\n", closes the read end, and notes the tick count at that point. It must end within the 10000 ms that `ended` is given. More to the point, the time since the close must be under 1000 ms. That bound is what separates "noticed at the next pause" from "noticed only by chance or on a later write". It then checks that `finish` reports status 1, and that standard error holds the prompt followed exactly by "msgpoll: cannot write to standard output: Broken pipe" with a CR LF.

One edge case is a reader that leaves before msgpoll has written anything. That still ends at a pause or at the first write, so it needs nothing special. Another is a large buffer still holding unread data when the reader goes. Once the read end is closed the writer is broken whatever was queued, so the same error applies.

`OneBatchIsOneWrite` keeps its checks unchanged: the first read returns the whole batch, status 1, and CR LF line ends. Only its setup moves onto the helpers, and it drops its own close of the write end.